The server can verify a PIN and serve the upload page, but it cannot actually receive files. Phones need to announce an upload, one file or up to 500 at once, so the desktop user can approve it. After approval they send the files as a raw body or multipart/form-data, and each file lands in the sending device's folder.

Today the dispatcher in handleConnection only routes POST to "/v1/pin/verify". Everything useful is GET: "/v1/info" and the page paths. The page at "/" and "/upload" has nowhere to send files. I am adding three handlers in the same style as handlePINVerify and handleUploadPage, each taking ServerContext and Connection. One preflights a single file, one preflights a batch of up to 500 files with a single prompt and answer, and one receives the upload itself. The batch endpoint exists because prompting the desktop user once per file for a large selection would be unusable. Issuing a ticket at preflight keeps the approval decision separate from the byte transfer, so the upload handler only has to check the ticket.

In the dispatcher, "/v1/upload/preflight/batch" and "/v1/upload/preflight" must be matched exactly. That way neither one catches "/v1/upload". Tests should cover several cases: a batch at and just over the 500 limit, a denied preflight, an upload without a valid ticket, and both raw and multipart bodies. Each should check that the file ends up in the right device folder.